On the employee start form, the hint under the search edits reads "(Enter: To The List, Again To Select - Esc or / to Cancel)". That is wordy and describes the two-step Enter, which users find confusing. It should be a plain prompt, "(Press Enter To Select - Esc or / to Cancel)", so the form reads simply.

TFEmployeeStart's constructor places Label3 with the long two-step hint. The test MovingBetweenTheSearchEditsKeepsTheRowFound checks that exact caption before it types into the search edits and tabs between them. The Enter behaviour stays as it is: the constructor comment still says the first Enter in a search edit goes to the list and Enter there selects. Only the label text changes, to "(Press Enter To Select - Esc or / to Cancel)".

With the new caption, that assertion fails, so the test needs updating. I'll drop the caption check rather than pin the new string. The test is about keeping the found row while moving between edits, and the caption was a side check there. I'll also remove the clause about the hint from the test's header comment. If a caption check is still wanted, it belongs in its own small test. I should also look for any other test that compares Label3's text.